The run log's closing line doesn't say enough about how a print ended. "stopped (Stop)" doesn't say that the last whole line went out before the stop strings. The only "cut short" message that involves a time limit covers stop strings that failed to leave. A normal end whose last lines were still queued when the port closed gets no message of its own. Operators resuming a job need to know how many bytes never reached the line, and whether that happened after a Stop or after a full send.

Today `PrintLogWords::runEnds` switches over `RunEnding` and picks the "how" phrase for the Result line. There are five cases: Ended, Stopped, Failed, StopStringsLate (formatted with `limitMs`) and ClosedWithoutStop. StopStringsLate reports only the limit. It can't tell the operator how much was still queued. Nothing covers an ordinary end whose final bytes were still in the driver when the port closed. The run code is being reworked so that it hands the port roughly a second of line time at a time and closes after a drain stall. That means "handed but not yet on the line" can happen on either path, after a Stop or after a full send.

So I'm replacing StopStringsLate with two endings, StopNotDrained and EndNotDrained. Each takes the pending byte count from a new `RunEndFacts::bytesPending` plus `limitMs`, in that order, to match the %1 and %2 placeholders. One ending with a flag would also work, but the enum already names each ending, and keeping the cases separate keeps each phrase whole and easy to translate. I'm rewording Stopped to say that the last whole line went out, then the stop strings.

The enum now also has Running, for a run that hasn't ended. The switch needs a case for it so it stays complete. I'm letting it fall through to the Ended wording rather than inventing a phrase, though that choice probably deserves a later look. Anywhere that still names StopStringsLate needs updating. A test should check each new ending's text, with the pending bytes and the limit in the right slots, and confirm that Running produces the Ended text.